Beams with overhangs (load sources 802 and 902) are only checked for deflection in the span between the supports. The free ends of the overhangs can deflect past their limit while the check still reports a pass. The case output should give each overhang tip's length and deflection. It should also say whether the span or an overhang tip governs the deflection check, so users can tell which part of the beam is critical.

RunCase currently writes the scan fields, such as deflectionY, slopeY and stressY. Then, if the case carries a check, it passes CheckDesign's result straight into AppendCheckAnswer. Nothing about the overhang ends reaches the output. CheckDesign now also checks the overhang tips in the workspace (leftTip and rightTip) as cantilevers against 2a/n, and it records tipLength and tipGoverns. So RunCase should report the tip data and name what governs. I keep the check result in a local so I can read tipGoverns after appending the answer. I emit "deflectionGovernedBy" only when result.tipLength is greater than zero, which means no new key appears for beams without overhangs.

For the tips I add an "overhangTips" object only when at least one tip has a positive length. Inside it I write only the tips that exist, each with its length and deflection. A beam with only a right overhang must not get a leading comma or an empty left entry, so I track a first flag while looping over left and right. Tests should pin down three outputs: one overhang only, both overhangs, and none. They should also cover the governing label flipping between "span" and "overhangTip".